The register-window "what do" test still expects the echoed command line to be the raw request frame with CRC. The display now shows any typed password as stars. The test should expect that masked form, so it checks what the operator actually sees.

The test WhatDoSendsAndShows builds the expected frame from the address byte plus each case's PDU, appends the CRC with withCrc, and compares hex of that to shown[1], the line after "Command:". The displayed command line now goes through secret masking, so for cases whose PDU carries a password, the raw bytes no longer match what is shown. The existing SecretMask helper is the source of truth for which bytes get starred. I'd rather apply MaskSecrets to the expected bytes than hand-write starred frames per case. That keeps the test in step with the masking rules and still checks the CRC'd frame layout.

I keep the frame in a local Bytes, then call MaskSecrets with DumpFrom::Address and Side::Request, because the frame starts at the address byte and is a request. It needs the protocol/SecretMask.h include. Cases with no secret should come through unchanged. The line count and return-code checks stay as they are.